When a write of Config.ini fails, the failure should still be reported once at the next show. That should hold even when the write finishes in the background after the close has returned, rather than being assumed to finish before the next show or read.

Today the test's comment says that the close goes on at once and that the failure is said before the file is next read. The test checks that no message appears during Close(), then calls Show() and expects exactly one message right away. That works only if the failed write has already finished and recorded its error by the time Show() runs. Once the write is done on a worker after the close, that assumption no longer holds. Show() may run before the worker reaches the failure, so the report has to come from a show once the write is over. The test would then be flaky or fail.

I keep the rule that the close is not held up. The test waits with AwaitWorker until Messages() is non-empty, and only then checks that the count is exactly one, so a second report would still be caught. The comment changes to match. The form side probably needs a look to make sure a failure that lands after Show() is still reported once, and the rest of the test, which clears VoicePath2 and closes again, probably needs the same care.